Every time the file list is refilled, the row ordering folds the case of every catalogue path up front. That costs a full pass over all paths, which can be around 100,000 rows, even when the user never types a filter or sorts by path. The fold should happen only when a path filter or a path sort actually needs it, and at most once per fill.

Right now `RowOrder::reset` sizes `folded_` from the total path length, appends every path, records each offset in `starts_` along with the end, and runs `foldInPlace` over the whole buffer. Only after that does it clear the filter, set the column back to `Number` with ascending order, and call `arrange`. After a reset the view is unfiltered and sorted by number, so this fold work is wasted unless the user later filters or picks the path column. The only readers of the folded text I know of are `foldedPath`, used in `narrow` for the substring search, and probably the key building in `arrange` when the column is `Path`.

My plan is to move the folding into its own private method that does nothing when there is no list or when `starts_` is already filled. `reset` will clear `folded_` and `starts_` so the next fill folds again. `narrow` will call the method before building the searcher, and `arrange` will call it only when the column is `Path`. I use the emptiness of `starts_` as the guard because a filled `starts_` always holds at least the end offset, even for an empty list. An empty `folded_` would not work as a guard, since it can be legitimately empty. The header comment needs to change from "once per reset" to "at most once". Tests should check three things: filtering and path sorting still match case-insensitively, Cyrillic included; a second reset with a different list re-folds rather than reusing stale text; and an empty list still works.